Redirections in the command interpreter (`<` for input, `>` and `>>` for output) do not follow the rules every other DOS file access follows. Today the name is turned into a host path and handed to the program being started. A link or letter can then lead to a folder outside every mapped drive, and output can be written into a read-only drive. A redirection should reach its file the same way any other DOS access does. The folder that really holds the file must lie inside a mapped drive. For output, that drive must not be read-only. On failure the user should see "File not found" or "File creation error".

Right now this file answers a yes/no question about a directory fd: is it in a read-only drive? `fd_in_read_only_drive` gets its roots from `roots_when_read_only_mapped`. That list is empty when no mapped drive is read-only, and the function then returns false at once. Otherwise it walks up through `up_from` until it meets a root, and that root's `read_only` mark decides. A false answer can mean "in a writable drive" or "below no drive at all". When nothing is read-only, the function learns nothing about location. A redirection check needs all three answers: outside the map, in a writable drive, or in a read-only drive.

I could call `fd_within` once per mapped drive, but that walks up once per root. It would also have to repeat the rule that the nearest root wins and that a read-only letter holds where several letters map the same folder. Instead I split the root gathering into `mapped_roots`, which has no read-only shortcut. I keep `roots_when_read_only_mapped` as a thin wrapper so the existing question still returns early in the common case. I also pull the walk into `nearest_root`, so `fd_in_read_only_drive` and the new `fd_map_place` share one definition of "nearest". `nearest_root` returns a pointer into the vector the caller passes in, which is fine because both callers keep that vector local and alive while they use it.

Edge cases: a root that fails to `stat` is skipped, as before. Nested roots resolve to the inner one, so a writable drive inside a read-only drive's folder counts as writable. A walk that reaches the host root without a match gives `outside`. The header needs the enum and the declaration. The interpreter will open the file through the parent directory's fd, refuse links and non-regular files, and pass open descriptors to the started program. The process-launch side probably needs matching `input_fd`/output fields, which still needs a look.

Tests should check `fd_map_place` for all three results, including the case where no drive is read-only. They should cover nested roots and one folder mapped by two letters where only one is read-only. They should show that a redirection through a link leading out of the map is refused, that output into a read-only drive prints "File creation error", and that `fd_in_read_only_drive` answers as before.